Every fixed-record converter, including vehicle status, location status, key object, road info, point and pose, repeats the same sequence: a constructor that builds a publisher, then a Convert that checks the buffer, publisher and length, decodes, range-checks and publishes. Point and pose do it all by hand, while the others share a helper but still pass the same arguments each time. This makes each new message type a copy-paste job and lets the checks drift apart. Each converter should only state its error texts and field layout. Error messages, return codes and published values must not change.

Today VehicleStatusConverter and LocationStatusConverter each build a `Publisher` with DEFAULT_QUEUE_SIZE in the constructor. Each Convert then forwards to ConvertFixedRecord with RECORD_LENGTH, CheckOrder::PublisherThenLength, rangeCheck_, the texts from an anonymous-namespace function, and a lambda that reads fields at fixed offsets after the 76-byte header. Key object has the same shape. Road info differs only in using expectedLength_ and CheckOrder::LengthThenPublisher. Point and pose skip the helper. They call CheckBuffer, CheckPublisher and CheckBodyLength themselves, read the header, strip the frame_id's leading slash, apply the map offset when the topic is shifted, run IsDataValid, and publish.

Besides check order and the map-offset step, the parts that really differ per type are the message type, the error texts and the field offsets. Everything else is plumbing. I want each type reduced to a small traits struct with a static Texts() and a static Decode(body, length, message), and one shared converter template, probably declared in the header, that does the checks, range validation and publishing. Decode calls a DecodeStamped helper that takes the lambda. That way the header read and the leading-slash cleanup live in one place instead of being repeated in each lambda. I prefer this to simply extending ConvertFixedRecord with more parameters. That would still leave a constructor and Convert body per type, and point and pose would still need their own map-offset path. With traits, the per-type source file contains nothing but data.

For this file, the texts functions leave the anonymous namespace and become VehicleStatusTraits::Texts and LocationStatusTraits::Texts. The field reads stay at exactly the same offsets: 76, 77, 85, 93, 101, 109, 110, 111 and 119 for vehicle status, and 76, 77, 78 for location status. The includes of converter_helpers and fixed_record_converter are dropped here, so the header has to bring in whatever RecordReader and DecodeStamped need. Decode takes a uint64_t length while Convert took uint32_t. The generic code has to widen without truncation.

Several edge cases need care in the shared path. Check order is part of observable behaviour: road info validated length before publisher, the others did the reverse. So the traits, or the template, must keep that distinction, or the error logged for a null publisher with a short buffer will change. Point and pose need the map-offset shift and topic tracking to survive, and only for them. The range check must still run after decoding and before publish. A null buffer must still return -1 before anything is read. The headers for all these converters, and any factory that constructs them by their old class names, also need a look. The old names should probably remain available as aliases of the template so call sites keep compiling.

Tests should pin several things for each type. A well-formed record publishes the same field values from the same offsets. A null buffer returns -1 with the unchanged text. A wrong length returns -1. With both publisher and length invalid, the message matching the type's original check order is the one reported. Range-check rejection still suppresses publishing. For point and pose, a shifted topic still gets its coordinates offset and frame_id loses its leading slash.